In the TwoSimulatedRuns extraction test, the msconvert round-trip check is silently skipped when /usr/bin/msconvert is missing, so the test passes without any sign that this check never ran. Its absence should show up as a reported skip, and as a failure in environments that require all external checkers, so missing coverage is not hidden.

Right now TwoSimulatedRuns wraps the msconvert conversion of runA.debug.irt.mzML in a plain `if (fs::exists("/usr/bin/msconvert"))`. When the tool is absent the block does nothing and the test reports a clean pass. On a machine without libpwiz-tools, nobody can tell that the mzML validation was never done. The file already has a ZELVOR_SKIP_MISSING_CHECKER() macro, and I want to use it here. My understanding is that it skips normally and fails when ZELVOR_REQUIRE_CHECKERS is set, but I still need to look at its definition to confirm that.

I am turning the check around: if msconvert is missing, call the macro with a message naming the package, and otherwise run the conversion unconditionally. A skip is likely a GTEST_SKIP-style early return, which ends the test at that point. That means the msconvert block has to stay as the last thing in the test, after the earlier output-existence expectations, and I am adding a comment saying so. The test should still check that conversion exits with code 0 and that the output file appears under out/msconvert.